Deleting a named record (only allowed while nothing refers to it) is not atomic. The record's existence and the lack of references are checked with no lock, and the delete runs afterwards as a separate step. A reference created in that window can leave a row pointing at a record that no longer exists. Updates have a similar gap: the record is checked but not held while the change is built. I want a delete either to see a reference made at the same time and refuse with 204, or to make that new reference find the record gone. The codes for a missing record (235) and a taken name (203) should stay the same.

At the moment `deleteUnused` calls a local `recordExists` helper. It runs `findRecordId` on `"Id"=` and turns "not found" into 235. Then it looks in the `usedBy` table for a row whose `usedByColumn` equals the id and fails with 204 if it finds one. Otherwise it runs the delete through plain `execute`. None of this happens inside a locked write, so a concurrent insert that refers to the record can land after the reference count and before the delete. `beginNamedUpdate` already receives a `LockedWrite`, maps a failed lock to 132 and runs the same unlocked existence check before `nameIsFree`.

The fix is to hold the record's own row for the whole check-then-act sequence. A lock on the whole table, or a name lock like `insertNamed` uses, would serialize unrelated writers. Holding only the row is enough, as long as whoever creates a reference reads the referenced row in a way that conflicts with that hold. That part of the reference writers still needs a look; the new abonent-link reading in the object code is probably where it belongs. So `deleteUnused` opens its own `LockedWrite`, goes through `beginWrite`, checks existence with a hold meant for removal, counts references and then commits the delete together with the write. `beginNamedUpdate` does the same with a hold meant for change. The free-function helper goes away in favour of an `Api` member that takes the hold kind and the not-found code. `beginWrite` probably reports 132 itself, since the other callers drop their explicit `fail(132)`.

Edge cases: a record already deleted gives 235, a look-up error passes its own code through, and the rename check still runs only when `renaming` is set. Tests should cover a missing id (235), a referenced record (204), a rename to a taken name (203), and a delete racing an insert that refers to the same record, where exactly one of them must win consistently.